Several test files for the edit dialogs each keep their own private copies of the same small helpers: typing into a box, clicking OK, opening an edit dialog the way its list does, and double-clicking a grid cell. These copies have already drifted apart. For example, some clear the OK boxes first and some do not. The tests should share one consistent set of these actions so that every dialog test simulates the user in the same way.

The accounts test file defines typeInto, which clears the XPTextBox and then sends keyClicks. It also defines clickOk, which empties DialogScript::boxes() before it clicks cmdOK. Its openEdit sets the list's mCONTOCORRENTEID, sets gIsNewRecord and calls openForm. Its row-opening step is a simulateMouseDown followed by simulateDblClick. The cheques tests repeat all of this, and so does an itemOf combo lookup. The generic EditDialog test's clickOk does not clear boxes at all. The endorsement tests use a Backspace-based typeInto. I want one version of each helper in the shared test support. typeInto will take a QLineEdit: select all, press Delete, then type key by key, with non-ASCII characters such as the euro sign sent as text. clickOk will clear boxes. choose will fail the test when the item is missing, where itemOf would pass -1 through silently. doubleClickCell will keep the press-then-double-click order. openEditDialog will be a template over a pointer to the list's key member, so each per-file openEdit becomes a single line.

The endorsement tests rely on focus moving into the box so that the box being left gets tidied, so I will keep that as a local typeAfterFocus wrapper. The shared clickOk now clears boxes everywhere. The generic EditDialog tests still need a look to confirm that none of their assertions read boxes shown before OK. After that, the existing assertions should pass unchanged.